Building the folder tree for a very large library, on the order of a million videos, costs far more memory and time than it should. Every video is copied into its folder node. A collation key for every video name is kept alive for the whole build. The flattened row list starts small and keeps regrowing. Folder nodes should refer to the videos the caller passed in rather than copying them, and they must still read the same values if the caller later changes or clears its list. Peak memory and build time should stay reasonable at that scale, and the visible behaviour must not change.

Right now `Build` sizes `m_nameKeys` to the full video count in its constructor. `nameKey` fills a slot lazily the first time a video is compared, and the slot stays filled until the build ends, so a large scan ends up holding one `QCollatorSortKey` per video at once. In `make`, each folder sorts its input indices with `videoLess` and then appends a full `VideoFile` copy of every video into `node->videos`. That duplicates the whole input. `flatten` reserves only 256 rows, so a fully expanded tree with a million rows grows the list over and over, copying as it goes. The directory loop also runs a `byDirectory` hash lookup for every single video.

Sort keys are only ever compared within one folder, so they don't need to outlive that folder's sort. I'll replace `nameKey` and `videoLess` with a per-folder `sortVideos` whose key vector is local and is released when the folder is done. The slots can't be indexed by global input index anymore. Instead I'll sort positions within the folder's `order` vector, give each position its own key slot, and map the result back to input indices at the end. The comparison logic stays the same: score first with `kScoreTolerance` when scores are in use, otherwise the selected `VideoSortOrder`, with name as the tiebreak. It still goes through `lk::stableMergeSort`, so ties keep input order.

To stop copying videos, I'll give a node's `videos` a small view type. It holds an implicitly shared handle on the builder's `QList<VideoFile>` plus the sorted index vector. Because `m_videos` is a `QList`, copying it only shares the buffer. If the caller writes to its own list later, the caller detaches and the tree keeps the old data. I prefer this over storing pointers into the caller's list, which would dangle after `clear()`. `totalSize`, `latestVideo` and `bestScore` can all be computed from input indices before the view is built.

Changing the type of `videos` affects other code. `appendRows` takes a `QList<VideoFile>` today, so I'll make it a template over the videos type. `allVideosRecursive` can no longer `append` a whole list and has to loop over the elements. The node declaration, and any other code that treats `videos` as a `QList`, still needs a look, probably with a `toList()` for callers that really need a list. For `flatten` I'll count the visible rows first. That count is every folder at each level, plus the videos and the recursive subfolder count for folders that are expanded through `expandAll` or `expandedIDs`. I'll reserve the larger of 256 and that count. The count has to match what `appendRows` emits, which I should confirm.

For the directory loop, scans usually deliver a folder's videos one after another, so I'll remember the previous raw directory and its target node. When the next video has an equal directory string, it goes straight into that node without touching the hash. The previous pointer refers into `m_videos`, which doesn't change during the loop. It starts out null, so the first video always takes the normal path. A non-consecutive repeat of a directory still falls back to `byDirectory`, so grouping stays correct.

A test should check that a built node's video element has the same address as the caller's element, which shows that nothing was copied. It should then check that changing a field and clearing the caller's list leave the node's name and size unchanged. It should also check that `toList()` and begin/end iteration both give the right count. The existing sort-order and flatten tests should keep passing without changes.